The offline renderer for the built-in synthesizer can only write WAV files. Its rendering is tied to the file, so the same audio can't go anywhere else, and it can't be driven from just part of a message list without first building a whole log. Rendered audio should be able to go to any destination, with WAV files still written exactly as they are today.

Today renderWavFile takes a MessageLog, a soundfont and an output path. The implementation does everything itself. It builds the 44-byte RIFF header, enforces the 32-bit data-size limit, and its FrameWriter writes raw int16 buffers straight into a FileReplacement, relying on the host being little-endian. Synthesis and the WAV format are knotted together, so nothing else can take the rendered samples. I want to split them. A small abstract AudioSink will have a write(span of int16) method that returns false when the samples can't be kept, plus an error() method that says why. renderMessages will drive the synth into any sink, and renderWavFile becomes renderMessages into a WAV sink. The header code probably moves into a separate wav_file unit. A callback would also work, but a sink with a virtual error string carries the failure reason back into RenderResult more cleanly.

Both entry points take a span of TimedMessage instead of the log, so callers can pass a vector or a slice without copying. The export command is also changing in the same effort and will reach the renderer through renderWavFileThroughModule. A test should check that an in-memory sink receives interleaved stereo samples in order and that their total is twice the frames rendered. It should also check that a sink that fails part-way stops rendering and that its error() text reaches RenderResult. Finally, the WAV path should still produce the same header and data as before, including the limit on data size.